The build fails, or floods with warnings, under GCC 12 at -O3. The compiler reports a false -Wrestrict on the places that build a double-quoted string by writing "\"" + text. This happens in the lock-directory setup errors and in QuoteIdentifier. Projects that build with warnings as errors cannot compile the file at that optimisation level. The code should build cleanly there, and the messages and quoted identifiers it produces must stay exactly as they are today.

Today several places wrap a string in double quotes by concatenating a literal "\"" with a std::string. EnsurePrivateDirectory does this in two ThrowSetup messages, for the "is not a directory" and "belongs to another user" cases. QuoteIdentifier does it twice: once for the error text passed to ThrowUsage, and once for its return value. With GCC 12 at -O3, inlining operator+ on a short literal plus a string leads the compiler to a spurious -Wrestrict about overlapping copies. The code is correct. The warning is a compiler false positive, but it still breaks -Werror builds.

I could silence it with a pragma around each site, but pragmas scatter and hide real warnings too. I will instead add one small file-local helper, Quoted(std::string_view). It reserves size plus two, appends the opening quote, the text and the closing quote, and returns the result. Building by appending avoids the operator+ pattern that trips GCC, and it leaves a single point to change. A short comment on the helper will record why it exists, so nobody "simplifies" it back. Taking a string_view lets QuoteIdentifier pass name straight through, with no temporary std::string. The outer ThrowSetup message itself also starts with a literal plus dir.string(). It may need the same treatment if GCC complains there, but for now I only touch the quoting sites.

The output must be byte-identical. For example, the usage error for x-y still reads: Not a plain SQL identifier: "x-y". Tests should check that QuoteIdentifier returns the name wrapped in quotes, and that the usage error text is unchanged. If feasible, a check of the directory error messages should confirm the quoted path followed by the same suffix.